When a photo is inserted, changed or deleted and the user cancels near the end of the upload, the call still reports "cancelled by the user", even if the server already has the whole request and may have acted on it. The user is told nothing happened when it may have. The upload progress is also unreliable: it reaches the end long before the server has read the body. A cancel should only be honoured while the server cannot yet have the complete change. After that point, the call should run to its answer. Progress should follow what really leaves for the server.

Today Post hands the body to QNetworkAccessManager::post as a QByteArray and feeds TransferWatch::Sent from QNetworkReply::uploadProgress. Qt takes that byte array into its own buffers and the socket's buffers almost at once, so uploadProgress runs far ahead of what the server has read. At the end, Post throws cancelled() whenever the watch stopped as Cancelled, or whenever the control reports IsCancelled. The cancel poll inside TransferWatch fires the same way in every phase.

For a read that is harmless. For InsertCompanyPhoto, UpdateCompanyPhoto and DeleteCompanyPhoto it is wrong. Once the last byte of the body is out, the server can treat the request as complete and act on it. Aborting then, or throwing TransferCancelled after the answer came back, tells the caller that nothing happened when the photo may have changed. So I need two things: a reliable moment when the whole body has been handed to the network, and a rule that stops honouring a cancel from that moment on, for changes only.

The uploadProgress figures cannot give that moment, because they count Qt's buffering rather than the connection. Instead I wrap the body in a QIODevice of my own, RequestBody, and let Qt read from it. Its OnTaken callback reports the position read, which drives watch.Sent. When it has been read to the end (HandedOver) and options.changesServer is set, the callback calls watch.Committed(). Handed over still sits ahead of what the server has read by whatever the kernel buffers. So for a body larger than SendBuffer::kBytes, the first read bounds the send buffer of connections to the url's port, which is the explicit port or else 443 or 80. A smaller body goes out in one piece anyway, so bounding gains nothing there. Because Qt reads from a device, I set ContentLengthHeader to body.size() myself. The RequestBody must be declared before the reply so it outlives it. TransferWatch has to exist before post() too, since the callback refers to it. That means moving its construction above the reply, with the abort lambda still reaching the reply through the unique_ptr.

In TransferWatch, Committed sets the flag and stops the cancel poll. The poll also checks the flag, Start doesn't start the poll once committed, and committed() is exposed. In Post, the final IsCancelled check gains !watch.committed(). A watch that actually stopped as Cancelled still throws, because that can only happen before the commit. Sent's early return for total <= 0 now means an empty request rather than Qt's closing report, and its comment should say so. The uploadProgress connection goes away so two sources don't fight. SoapPictureService sets changesServer for the three changing operations. PostOptions and the Post comment should describe the new cancel rule and the progress meaning. Meanwhile I'm gathering the error message texts into TransportText so the transport, the watch, TLS setup and the SOAP layer share one wording. A missing CA file gets its own message.

Edge cases: a cancel arriving between the last read and the answer must be ignored for a change but still honoured for a read. A cancel before the last byte must still abort, leaving the server an incomplete request. A body at or below the send-buffer size must not touch the buffer. A body of zero length must not break the watch. The idle and rate rules keep working from OnTaken.

Tests should check several things. A change cancelled after its body was fully handed over returns the server's answer rather than TransferCancelled. One cancelled mid-body throws it. A read cancelled late still throws. Progress for a large body advances gradually rather than jumping to the total. The Content-Length sent matches the body. The error messages read the same as before the move.